When a pool waits for a place while the database server does not answer, and the place comes free without its attachment, the waiting request still gets at least a second to connect, even if it has already waited out the whole call bound. The total wait then exceeds the bound. A request that used up the bound waiting should fail at once, the same way the calls it waited behind did.

Today params_after_wait takes the configured call_timeout_ms and subtracts the time the request spent waiting for a place. It then sets login_timeout_s to the remainder rounded up to whole seconds, with a floor of one second. Rounding the remainder up is sound. The floor is the problem. When left_ms is zero or negative, the request has already spent the full bound waiting behind calls that were cut because the server did not answer. The floor still gives it a fresh connect attempt of at least a second, so the client waits the bound plus another second or more. That is the doubling the comment says it wants to avoid.

I will throw a DbError as soon as left_ms <= 0, before any login timeout is computed. The message will name the bound and the pool, and the error code will be the same kCallCut that Attachment::watched uses for a call cut for lack of an answer. Callers then treat both cases the same way, as no answer and not as a lost link, so there is probably no retry on a fresh link. That fits the comment in watched. It also matters that kCallCut stays equal to isc_cancelled, so code that still checks isc_cancelled keeps working; I will pin that with a static_assert. The early returns do not change: an empty server, an explicit login_timeout_s, or no call timeout still leave the params alone. A test should cover three cases. With waited equal to or greater than call_timeout_ms, the call throws with kCallCut. With a small positive remainder, it still gets one second. With a larger remainder, the seconds round up.